Image downloads in a sync stage run in groups of four, and the next group does not start until every download in the current group has fully finished. That means finishing work, such as saving the file and reporting status, holds up the next group's requests even after all the bytes have arrived. Stages with many images take longer than they need to. A group should count as done once all its bodies are in. The rest of each download should carry on behind the stage, and the stage should still wait for all of it before it ends.

Today a stage hands the engine a list of thunks that each return a task for the whole download. `runBatchedDownloads` starts four at a time and co_awaits each task in the group before it starts the next group. The only link from a download to the engine is `ProgressFn`, a plain callback taking received and total. Nothing tells the engine "the body is in, only finishing remains." So the group boundary has to be full completion. Each download's tail holds up the next group's requests, because nothing marks where the network part ends.

I want a download to give two things: its result task, and a completer that fires when its body is in. `ProgressFn` becomes the `DownloadProgress` type from commons/net. It still carries the received/total reporter, and it also has a `bodyReceived` hook that the real downloaders can call. A new `downloadTo` parameter, `bodyIn`, holds that completer. `startImage` returns a `DownloadTrail::Started` that pairs the task with it. A second `runBatchedDownloads` overload takes thunks of that kind plus a `DownloadTrail`. The trail admits a group, and the group counts as done once every body is in. The unfinished tails stay on the trail until the stage drains it. The trail can also be given a limit on how many downloads may be finishing at once; past that, admitting waits for the oldest one to end. I keep this logic in its own type so I can test it without the engine. I also keep the old overload for stages that still need full completion.

The main edge case is a download that never reports a body, because it was refused, it failed, or it ended early. If that happens, the group would hang forever. So `downloadTo` holds a small guard whose destructor calls `complete(false)` on the completer, and this runs on every exit path. I assume a second complete on an already-completed `AsyncCompleter` is harmless, but that needs checking. The downloader implementations must call `bodyReceived`, and every caller that builds a `ProgressFn` from a lambda has to be adapted to the new type.

Tests should cover several points. A group is not done while any body is missing. Once all bodies are in, the group is done with its tails still unfinished, and draining waits for all of them. A download that ends without a body still releases the stage. The cap makes admitting wait. Through the engine, `startImage`'s `bodyIn` should complete exactly when the downloader reports the body, or else when it ends, and before the result is ready.